Output sessions need a check that the 1 ms system timer is asked for and given back at the right moments. Today BeginOutputTiming and EndOutputTiming call timeBeginPeriod and timeEndPeriod directly under _WIN32 and do nothing elsewhere. No test can see whether the period is requested after the line is set up and before the first frame, whether it is released after the adapter closes, or whether a failed open, a reopen or a second close leaves it unbalanced. An unbalanced request would keep the whole machine's timer resolution raised, which is why this needs to be checkable on every platform.

Right now the timing entry points keep a reference count in g_timingUsers. The first user calls timeBeginPeriod(1) and the last one calls timeEndPeriod(1), both inside _WIN32 blocks. Off Windows the calls compile to nothing. So a test has nothing to observe: I can't tell whether the session opens timing at the right point, or whether an open that fails early still bumps the count and never undoes it.

I want the system calls behind a small interface with Request and Release methods, each taking the period. A default instance would forward to timeBeginPeriod and timeEndPeriod on Windows and do nothing elsewhere. Tests install their own instance through a setter, and passing nullptr restores the system one. The pointer should be atomic because the output thread reads it. The setter is only meant to be used while no output runs. I'm keeping the reference counting exactly as it is so nested users still work. I'm also naming the 1 ms period once instead of repeating the literal. Hooking the driver-level recording wouldn't work here, because the timer calls aren't driver calls. I considered an #ifdef test-only path, but an injectable seam is cleaner.

The test's recorder notes each call together with the driver call the RecordingDriver saw last. That pins the order, not just the count. First, an open where FT_OpenEx fails with status 2 records nothing. Next, a good open requests 1 right after FT_SetDataCharacteristics, before frames flow. Then opening a Pro adapter closes the first one, which releases after FT_Close and requests again. Finally, two Close calls give exactly one more release after FT_Close, and the second Close gives nothing back. The recorder's destructor uninstalls itself so later tests go back to the system calls.